The help, About and update-history windows (THelpForm, TAbout, TOpravyAktualizace) expose their child widgets as public members, and the GUI tests depend on them. Tests read fields such as the help browser, the About labels and button, and the history text box directly. So any change to how a form stores its widgets breaks the tests, and the forms cannot hide their internals. The tests should find each widget the way a user sees the window, by its object name and type. They must keep checking exactly the same behaviour, and a wrongly named or missing widget should fail clearly.

The tests here reach straight into the forms. They read `okno.wbHelp` on THelpForm. On TAbout they read `okno.gbOkraj`, `Image1`, `lbNazev`, `lbVerze`, `lbUprava`, `lbDatab`, `lbInet`, `lb`, `mText`, `stAtestace` and `btnOK`. On the history window they read `okno.mHistorie`. Every one of these is a public data member. That ties the tests to how each form stores its widgets and keeps those members from ever being private. The sibling test files have the same pattern: TTestForm's `Timer1`, `btnVyhodnotit`, `cbOdpoved`, `gb` and `List`, the dialog scroll bars and the list grid. So this file is one part of a wider move.

I'll use a small shared helper from the test-support code. It takes a parent pointer, a widget type and an object name, and returns the matching child. Each access becomes a lookup like a QTextBrowser named "wbHelp", a QLabel named "lbInet", or a QPlainTextEdit named "mText" or "mHistorie". Other approaches exist: friend declarations, a test-only accessor per form, or plain `findChild` at every call site. Friends and accessors still couple the tests to the form's layout. Raw `findChild` returns null quietly, so a renamed widget would crash the run instead of naming what is missing. With one helper, that failure check lives in one place. I'll confirm the helper really reports a missing child clearly rather than returning null.

The lookups only work if every widget has its object name set to exactly these strings, and with these types. The About test's containment loop already prints `w->objectName()`, so at least those names are probably set. I still need to check each form: "lb" on TAbout, "wbHelp" in the help window, "mHistorie" in the history window. The types matter too. `Image1` and `stAtestace` must really be QLabels, `mText` a QPlainTextEdit, and `gbOkraj` a QGroupBox, or the lookup fails. `TAbout::kOdkaz` stays as a public static and is still read directly.

One spot needs more than a textual swap. `TAbout(Adresar()).lb->text()` reads from a temporary, and the helper needs an address, so I'll build a named `const TAbout`. That means the helper has to accept a const parent, which the list test also needs with `&seznam`. In the lambdas passed to `CekejNa` and `OdpovedzModalnimu`, the lookup now runs on every poll. That is fine, since the child is found by name each time. Widgets passed to `QTest::mouseClick`, `QTest::mouseMove`, `QTest::keyClick`, `sendEvent` and `KlikniNaOdkaz` become looked-up pointers, and the tests behave the same.

Nothing in the assertions changes. The same titles, sizes, colours, texts, geometry relations, focus checks and link captures stay. Only the way each widget is reached differs. Several lines get longer and are rewrapped. Once the other test files stop using the public fields too, the forms can move these members to private in separate work.

The test suite is its own check. Every existing case must pass unchanged, which shows the names and types line up. A misnamed widget should fail at the lookup with a message, not dereference null. After the forms make their members private, these tests should still compile. That proves they no longer depend on the fields.